Short functions across the codebase are spread over three lines even when the whole body fits on one. Examples include one-statement helpers like fnQ and TAppearance::ForgetAddOnPool, and trivial switch cases. This makes the files longer and harder to scan. The wanted outcome is compact one-line forms wherever they fit the column limit, with no change in behaviour.

In this file, fnQ only wraps QString::fromStdString, and TAppearance::ForgetAddOnPool only removes "Rnd_read.dat" from the data folder through state_.fs. Each one takes three lines for a single statement. Other files have the same pattern: tiny inline name builders, one-statement TDealWork accessors, and switch cases whose return or break sits on its own line. The cause is probably the formatter settings, which do not allow short functions or case labels on a single line. Hand-editing a few spots would not stay consistent, so I'd rather let the formatter collapse them everywhere. I also join the wrapped lambda parameter list that now fits.

This is a pure layout change. The bodies, signatures and control flow stay exactly the same, so no new test is meaningful. What to confirm is that the project still builds and the existing tests pass unchanged. I also need to check that the wider lines stay within the configured column limit.